The command-line updater has no way to report which build it is. Users and support want `--version` to print the version and exit, without requiring a command. A misspelling such as `--versions` must still be rejected as a usage error.

Today CliArguments::parse knows `-h`/`--help`, and help is the only option that returns early, before the check that a command was given. Anything else without a command is rejected, and an unknown flag becomes a CliUsageError. So `--version` alone is either unknown or fails for lacking a command. I will give CliOptions a version field, set it on an exact match of `--version`, and let it take the same early return as help. That makes the version request bypass the command requirement, and it avoids a parallel path. The usage text should list the flag too. The application then has to print the version when the field is set. The update server can share the same version source.

The test pins both sides. Parsing `--version` alone yields CliOptions with version true. Parsing `--versions` still yields CliUsageError, which shows the match is exact and not a prefix. I keep it beside the help and demo parsing tests.